The two administration tests, the server-archive one and the fresh-demo one, tidy up the program's global state only when they run to the end. They reset the settings file pointer, close the connection, and reset the tree, the program state, the layout switch and BRYM_HOME. They also put back the real dialog runner and clear the main-window pointer. If an ASSERT fails partway through, none of that happens, and later tests in the same binary run against leftover state and a dangling main window. The cleanup should happen however the test ends.

Both tests follow one shape. They set `MyIniFile` to a stack-local `TMyIniFile` and switch the connection with an `ASSERT_EQ` on `przelaczPolaczenie`. Inside an inner block they create `TfrmStanowiska glowne`, point `frmStanowiska` at it, and replace `TfrmAdministracja::uruchomOkno()` with a lambda that returns `QDialog::Accepted`. At the end of that block they set the runner back to `o->exec()` and null `frmStanowiska`. After the block they null `MyIniFile`, call `brym::zamknijPolaczenie()`, `StrukturaDrzewa::reset()` and `brym::ProgramState::reset()`, set `brym::ustawPominUklad(false)`, and unset `BRYM_HOME`.

The trouble is that gtest's `ASSERT_*` returns from the test function. Any failing assertion after `MyIniFile = &ini` skips every one of those restore lines, including the `ASSERT_EQ` on the connection switch itself. `MyIniFile` is then left pointing at a destroyed local, and `frmStanowiska` at a destroyed window. The dialog runner keeps auto-accepting and the connection stays open. The next test in the process inherits all of this, so one real failure becomes a chain of confusing ones.

C++ already has a reliable way to run code on every exit path: destructors. I'll put the after-block cleanup in a small struct whose destructor does exactly those six steps. I'll construct it right after `MyIniFile = &ini`, so it covers the connection `ASSERT_EQ` too. Destruction runs in reverse order of construction, so it runs before `ini` is destroyed. That gap doesn't matter much, but the pointer is nulled while the object is still alive, which is tidy. I considered gtest fixtures with `TearDown`. That would mean rewriting both `TEST`s as `TEST_F` and moving setup that differs between them, such as the demo folder and the computer name. A local guard keeps each test body as it is and only swaps a few lines.

The dialog override gets its own guard. Its constructor installs the auto-accept lambda and its destructor puts back `exec()` and nulls `frmStanowiska`. It belongs inside the inner block, declared after `okno` and `glowne`, so it is destroyed first. `frmStanowiska` is therefore cleared before `glowne` goes away, and the real runner is back before the administration window is destroyed. I'd rather not fold this into the outer guard. The main window's lifetime is the inner block, and clearing the pointer only at the end of the test would leave it dangling for a moment. Keeping the guard scoped to the block matches the current order.

A few edge cases need thought. `zamknijPolaczenie` must be harmless when the switch never succeeded, because the guard now runs even after that assert fails. It probably is, given that it already runs unconditionally at the end of tests, but it needs a look. The override guard should be `const`, since nothing mutates it. `frmStanowiska = &glowne` stays explicit before it so the order stays readable. Setting `frmStanowiska` to null inside the guard's destructor ties it to that window, which fits both tests.

For checking, the passing runs must behave exactly as before: same messages, same alias afterwards, same row counts. To test the fix itself, I can temporarily force an early `ASSERT` failure in one test and confirm that a following test starts with a null `MyIniFile`, no open connection, and the real dialog runner.